Search results and the other tool listings show every file name upper-cased, so `x.c` appears as `X.C` and `sub/readme.txt` as `sub/README.TXT`. The folder part keeps its case but the name does not. On a case-sensitive file system the listed path is then not the file's real path. Two files that differ only in case look the same, and a path copied from the results or from an error dialog does not open. Names should appear exactly as they are on disk, in counts-only listings, per-file blocks and open-error messages alike.

Today, when a run lists a file, the name part of the path is upper-cased before it is written out. The counts-only search listing shows `X.C` and `sub/README.TXT`. Both messages for an unreadable file show `BAD.TXT`: the "Run-time error '70'" dialog ending in "File = …" and the "Open error with" message. The other tools follow the same pattern (C-header extraction, change-mark counting, web cleanup). That convention made sense where names were case-insensitive, but here the output no longer matches the file it refers to. Web cleanup is also inconsistent: its "File =" dialog already gives the real `/Data/a.htm2`, while its "Open error on write" line gives `/Data/A.HTM`.

Upper-casing is not a display choice worth keeping behind an option. It loses information and makes paths unusable. I want the name passed through untouched wherever a listed file is named, which probably means removing the conversion from a shared naming step rather than patching each tool. That still needs a look. Whatever a file is really called should survive as is. A name like `pic.BMP`, with a lower-case stem and an upper-case extension, must be listed exactly that way, not normalised in either direction.

The search test for counts-only output should expect `x.c` and `sub/readme.txt`, renamed to describe names as listed rather than upper-cased. The unreadable-file test should expect `bad.txt` in both dialog texts, and `bad.txt` and `good.txt` in the body. The listing order and the totals in these expectations stay the same, so the only difference pinned down is the case of the names. The matching expectations in the other tools' tests change the same way, except that the web cleanup tests also list dropped characters by code point, as UTF-8.